The two-tone settings header does not match the project's formatting style. A few lines run past the column limit, including the constructor and the inline `codeRecord` helper, and one trailing comment is out of line with the comment below it. The sibling DTMF and two-tone sources have the same problems. I want these files formatted consistently so that a formatter pass over them changes nothing. Behaviour must not change.

Right now the `TwoToneSettings` constructor keeps its whole member-initializer list on one line. `codeRecord(int row)` keeps its full body, `kCodeList + kCodeRecordSize * static_cast<size_t>(row - 1)`, on the declaration line. Both run past the width the rest of the code respects. The trailing comment on `setCallFormatItem` also starts in a different column from the comment on `groupCallItems` beneath it. The matching sources follow the same hand-written habits. They have one-line function bodies, `case` labels with `return` on the same line, a `while` body kept on one line, and template headers on their own line. I'll reformat these files wholesale to one style instead of fixing only the longest lines, so they stay stable under the formatter.

The care needed is to change only whitespace and line breaks. The token sequence must stay identical. One trap is that the two-tone `codeRecord` offsets by `row - 1` while the DTMF one uses `row`. That looks like an inconsistency, but a formatting pass must leave it alone. If it is wrong, that belongs in a separate change. No new behavioural test is needed. The existing tests should pass untouched, and the real check is that the formatter reports nothing left to change in these files.